The rule for which categories count as main categories is written out by hand in many queries, and the copies have drifted: the crash check counts any code ending in 00. Year analysis and every other query should follow one shared rule, so they stay consistent.

Right now YearAnalysis::mainCategories picks main categories by filtering 帳目分類 on 帳目順序 % 100 = 0 together with 帳目屬性 = substr(帳目順序, 1, 1). The same pair of conditions is pasted into the ledger name list, the day book join, recurring items, category summaries, exports and the detail query. The crash verification uses only the % 100 test, so an older file with more than 99 subcategories would have a subcategory code ending in 00 counted as a main category. I'd rather have one helper in Schema that builds the condition, with an optional table alias for the day book's correlated subquery on c, than keep patching each string. It probably returns the same text as today, so results for normal data should not change.

In this file I only splice the helper between the owner/kind filter and ORDER BY 帳目順序, keeping the ledger and income/expense bindings unchanged. Careful with spacing around the joined pieces. A test should check that a subcategory whose code ends in 00 does not show up among main categories, and that ordinary ledgers still list the same main categories in the same order.